The CSV files the program writes round every number to a fixed eight significant digits, whatever the number measures. An infinite SWR comes out as "inf", which spreadsheets and other readers do not treat as a number. Each kind of value should be written with the precision its quantity can use, the same way in CSV and in the new JSON output. A value that is no number should be left empty.

Today the table's column describes only its key, heading, whether it is displayed, whether it heads its row, a twin unit and whether it is prose. When appendCsvTable writes a numeric cell, nothing tells it what the number measures, so every number gets the same eight-digit treatment and an infinity becomes "inf". Now that JSON output is coming as well, the precision has to be one decision per kind of figure. CSV and JSON must not each round in their own way, and JSON cannot hold "inf" at all. The formatting header is replacing appendCsvNumber with appendFigure, which takes a Figure kind and appends nothing for a value that is no number. This header has to carry that kind on each column.

I give TableColumn a figure member that defaults to Figure::Exact. The existing brace-initialised column lists keep compiling, and tables that hold lengths in thousandths and loop factors keep every digit. The check table gets a small helper that sets the kind per column: Megahertz, Ohms, Ratio, Decibels and Degrees. I could have looked the kind up from the key in the writer, but the column is where the table describes itself. This header now includes the field-text header for the enum, and the comment on appendCsvTable changes to say that an infinite SWR becomes an empty field. Tests should pin down an empty field for an infinite SWR, the nine significant digits of a megahertz column, and that exact columns stay unrounded.